Several texts on a camera page ignore the chosen language. The hints for the picture source, the port and the panels, the hints of the page's actions (including Open a Mask and Save mask to file), and the "Recording fails" prefix in the trouble report stay in English. The page's texts are also only made known to the language system when a camera page is built, so a language activated earlier at startup can miss them. All of these texts should follow the active language from the first time they are shown, and the trouble report should word a recording failure the same way the scene panel does.

Today the unit has a file-local RegisterMessages that calls Handle on a fixed set of messages: mask modified, last motion, picture time, no pictures and no scene frame. TVideoFrame's constructor calls it, so the texts become known only once a page exists. SourceHintMessage, PortHintMessage and the PanelHintMessages entries are not in that set, so they probably never take a translation. NewAction and CreateMaskActions put hints on actions with plain setToolTip, which puts a fixed string on the action, so a language switch has nothing to replace. ShowTrouble builds its failure line from a literal "Recording fails: " and the scene frame has its own copy of that prefix. Both stay English, and they could drift apart.

I rename the local helper to RegisterUnitMessages so it doesn't clash with a new TVideoFrame::RegisterMessages. The new member is probably static, since the main form calls it before any page exists, and it just forwards to the helper. The helper gains the source and port hints. It loops over PanelHintMessages and skips the empty optionals. It also calls TSceneFrame::RegisterMessages, because the video page shows the scene frame's failure text and should not rely on a scene frame being built first. The constructor keeps calling the helper. It already ran once for every numbered frame, so repeated Handle calls are nothing new. For the actions I use CaptionAccess::SetHint instead of setToolTip. I'm assuming it keeps the hint where a language switch can reach it, and I still need to confirm that. I could have translated the strings right where they are set, but that would miss a language changed later.

For the failure line, I could have turned the local literal into its own message in this unit. Calling TSceneFrame::FailureText instead keeps one wording shared by the scene frame's label, its error box and this report. It joins the translated "Recording fails" to the failure with ": ", so the English output stays the same as before. The main form's RegisterMessages needs to call TVideoFrame::RegisterMessages along with the other units' registrations. Its loading order also needs the language activated before the camera pages load.

A test should check that registering without constructing a frame makes the source, port and panel hints and the failure prefix translatable. It should also check that ShowTrouble's line with a recording failure matches the scene frame's label text. Action hints set through NewAction and the two mask actions should change when the language does, and in English the failure text should still read "Recording fails: " followed by the failure.